Nearly every scalar handler (GetString, GetNumber, GetUnits, SetDescription, and the Modify helper), along with GetType and GetDescription elsewhere, repeats the same preamble. Each validates the name, takes the pool lock, finds the variable, answers kNoSuchObject if it is absent, and sometimes checks its kind. The copies already differ in small ways: some copy a value out of the lock scope, some check the kind and some do not. I want this lookup written once, so that every handler answers the same error codes in the same order and a new handler cannot get it wrong. Behaviour seen by clients must stay the same.

Today each handler does the lookup by hand. It reads the ScalarRequest, takes FieldText of the name, and returns kInvalidName if IsValidName fails. It then takes either ctx.pool.Read() or ctx.pool.Write() and calls Find, returning kNoSuchObject on null and kInvalidType if the kind is wrong. Last it does its real work. Modify already folds this into one place for writes, but only when a kind check is needed. SetDescription cannot use it, because every kind has a description, so it carries its own copy. GetNumber and GetType copy the value out into a local inside a block and write the reply after the lock is dropped. The other getters write while still holding the lock.

The root problem is that the sequence has no shared home that covers both lock flavours and both "kind matters" and "any kind". So I'll write one template, WithVariable, in a new lookup header. It takes the view (a ReadView or WriteView, held for the call), the name, an optional Kind, and a callable. It runs the checks in the existing order and hands the found variable to the callable. Using `auto*` for the Find result lets the same body yield a const Variable* from a read view and a mutable one from a write view. The callable's parameter type then decides what it may do. Making the kind a std::optional<Kind> lets SetDescription, GetType and GetDescription pass std::nullopt instead of keeping their own copies.

I considered extending Modify with an optional kind and adding only a read twin. That would still leave GetType and GetDescription, in another file, doing it by hand. A free function over the view type serves both files. In this file I'll keep thin wrappers: Inspect for reads and Modify (now taking optional<Kind>) for writes. They keep the call sites short and keep the choice of lock visible in the name.

One behavioural difference needs care. GetNumber and GetType now call WriteValue inside the callable, so under the shared lock, rather than after it. The write goes to ctx.block, not the pool, so the result is the same. The only effect is holding a shared lock slightly longer on the hot path. That still fits the comment about no allocation, one shared lock, one lookup. The header comment should not say that only the variable is touched under the lock, because the name check now runs under it as well. Error precedence has to stay exact: invalid name first, though now after the lock is taken, then no such object, then invalid type, and only when a kind was given.

Other handlers in these files that already call Modify with a Kind still compile, because Kind converts implicitly to optional<Kind>. Create and DeleteVariable have different shapes and stay as they are. Both files need the new include, and the new header pulls in codes, names and pool.

Tests should pin the error codes for each converted handler. An invalid name must return kInvalidName. A missing name must return kNoSuchObject. A wrong kind must return kInvalidType on GetString, GetNumber and GetUnits. SetDescription, GetType and GetDescription must succeed on every kind. Successful gets should return the same reply fields as before, and SetDescription should actually update the stored description.